The receiver's metrics endpoint on port 9464 must keep answering Prometheus scrapes while other clients hold connections to it open and send nothing. A few idle HTTP connections on that port can probably keep scrapes from being served today, and the scrape series then has gaps. The metrics test should hold several idle connections open for the whole run. Prometheus should still see the target up at every scrape and record a normal number of scrapes. The kelbos_links gauge should also report a "setting up" state, at 0 once the links have stopped.

Today the test starts the receiver and waits until the stream port and 9464 are both listening. It then runs two paced transmitters and has a real Prometheus scrape the receiver every second. It compares the queried byte totals against the JSON tick lines, and checks that kelbos_links reads live 0 and stopped 2 and that kelbos_links_ended_total reports reason 1 twice. Nothing in it shows how the metrics server behaves when clients connect and stay silent. If that server handles one connection at a time, or blocks reading a request, a single idle peer probably stalls every later scrape.

To cover that case I open eight plain TCP sockets to loopback 9464 right after the receiver is listening. I use make_socket and make_address, which means including net.h. I hold the sockets in a vector so they stay open for the rest of the test, and I send no bytes on them. I assert each connect returns 0. Eight is more than any small fixed pool of workers would absorb. The fix itself belongs in the receiver's metrics server, probably a per-connection read timeout or serving connections concurrently. That still needs a look.

The proof comes from Prometheus's own up series for instance 127.0.0.1:9464. min_over_time over five minutes must be 1, so no scrape failed. count_over_time must be at least 10, so the run really scraped repeatedly and a near-empty series cannot pass. Ten sits below the number of one-second scrapes across two eight-second links plus settling, so it is not flaky. I read the count with atoi, because the query result arrives as a string.

The receiver now exports a "setting up" value for kelbos_links. The settled predicate compares the whole state map, so it has to list that key at 0 next to live 0 and stopped 2. Otherwise the map comparison never matches and the wait times out.